Moving, turning and shearing the selection along the axes are loose functions that read and temporarily overwrite shared global settings, while scaling is already an operation of the plugin. Move, rotate and shear should become plugin operations like scale, each keeping its values as the last operation when it changed something. The flatten-and-reproject step should stop toggling global settings, so a failure partway cannot leave them wrong and callers get one consistent interface.

Today, in the axis-transforms code, moveSelection reads gGlobals.dragStartPoint and gGlobals.dragEndPoint itself and returns early when gPlugin is null. Turns and shears go through changeInFlatView, which relies on the FlatViewSettings guard to switch gGlobals.useRefPts and gGlobals.copyArt off and restore them afterwards. turnPivot also reads gGlobals.anchorPoint directly. Only scaleSelection is a Plugin member, so rotate, shear and move are reached differently from scale and cannot naturally keep their values in the plugin's last-operation state, even though Transform Again needs them. I will declare moveSelection, rotateSelection and shearSelection on the Plugin next to scaleSelection, with the comment that each stores its values only when it changed anything.

The lower-level code becomes moveSelectionBy, which takes start, end and copy and returns whether it did anything, so the member can decide whether to record. I could keep the RAII guard, but building a ProjectSettings from the globals with useRefPts cleared, and passing copy as false to projectSelectedArt, leaves the globals untouched. I still need to confirm that the copy-always option is really overridden by that explicit argument. turnPivot should take the anchor as a parameter and still fall back to the selection's centre when it is unset. setObjectOrientationAndAnchor looks unused, so I will drop its declaration after checking for callers. The tests need to call the members, and they should pin down that recorded steps replay exactly, that Transform Again repeats turns and shears, and that the pivot is still the centre when no anchor is set.